When a run writes its report or graphic file over an existing one, it opens that file for writing just to learn whether it may write it, even though the file is then replaced rather than written in place. An existing file whose path only passes through a symbolically linked directory also gets fully resolved, so it is handled under a name the user never gave. Messages from the input and profile readers should name the files as given on the command line. Everything a user sees should use their own names.

Right now `Inspect` checks an existing regular file by opening it with `O_WRONLY | O_NONBLOCK` and closing it at once. That is a real write-open of a file we never write through; it is replaced by a temporary file. A watcher probably sees that open and close as a change to the old report, and such an open may fail for reasons that have nothing to do with permission. I plan to ask `faccessat` with `W_OK` and `AT_EACCESS`, so the check uses the effective IDs, as the open did. A file the user may not write still raises the same `CannotOpen` error. The errno now comes from the access check, typically `EACCES` or `EROFS`.

In `Open`, every existing target goes through `fs::canonical`. That follows the link when the target itself is a symbolic link, which we want, so the file it points to is replaced in place. But it also resolves every linked directory on the path, so `target_`, and probably our messages, end up with a path the user never typed. I will use `lstat` to resolve only when the final component is a link, and otherwise keep `target` as given. If resolution fails, we still fall back to the given name. Alongside this, the readers should be labelled with `inputLabel` and `profileLabel`, taken from `env.names` when present, instead of the trimmed control-file fields.

In `Seed` I will drop the XOR with `getpid()`. The steady clock and the shifted object address already vary between runs. XOR-ing small, close pids into close clock values can cancel bits rather than add any. I am relying on the retry when a temporary name is already taken, and I should confirm that this loop exists.

Tests should cover these cases. A read-only existing report still fails with the old message. A writable one is replaced without being opened for writing. A symlinked target leaves the link intact and replaces the file it points to. A file reached through a linked directory is named as given. Reader errors show the command-line name.